Only the undo-key handler in the editors knows which key codes mean undo and which mean redo. The instrument library needs the same rule without going through that handler. Both should share one place that decides this, so the binding rule cannot drift between windows, and that rule should be testable.

Today HandleUndoKey turns the key into a map code and then checks it against local constants. Ctrl+Z or the map's KeyUndo means undo. Ctrl+Y or Shift+Ctrl+Backspace (127|512) means redo. Code 0 means neither. Because that decision lives inside a function that also calls editHistory, a window like the instrument library can't ask "is this undo or redo?" without also running the history step. It can't do its own follow-up alone either. I'll move the classification into the key map module, since it is a key-binding fact, as UndoKeyOf returning an UndoKey of None, Undo or Redo. HandleUndoKey then just switches on that result. The no-current-song early return and the scope argument stay the same.

The key map header now lives under gui, so the include changes here. A test should cover each case: the map's Undo code, Ctrl+Z, Ctrl+Y and Shift+Ctrl+Backspace. It should also check that 0, plain 'z' and bare 127 give None. After rebinding Undo, the old key must stop undoing, while Ctrl+Z still undoes.